The cycle-timing test that checks whether a cycle sleeps to its deadline is flaky on loaded machines and under sanitizer builds. Its cycles are so short that one slow step counts as an overrun or lateness. It should pass reliably in those environments and still check pacing and the zero-overrun count.

The test runs three SimulationStepGenerator cycles of util::XTime(0.005), 5 ms each. It then expects at least 15 ms of wall time, three cycles and zero overruns in getCycleStatistics. Five milliseconds is tighter than a sanitizer build or a busy CI host can keep. The work inside a cycle can run past its deadline, and the overrun count becomes nonzero even though the scheduler is correct. Elsewhere the answer to instrumented builds is to skip an upper time bound when instrumented() is true. That does not fit here. The overrun assertion is the point of this test, and skipping it under sanitizers would drop the main coverage exactly where timing bugs show up.

So I keep every assertion and give each cycle far more headroom: 0.1 s per cycle. The lower bound on elapsed time grows to match, three times 100 ms, so 300 ms. That still pins down that each cycle sleeps to its deadline rather than returning early. The cycles count of 3 and the zero-overrun check stay unchanged. The extra runtime is small. I'll also add a short comment saying why the cycles are long, so nobody shortens them again.